Paste, clear and deleting selected annotations in the PERT view, like other editing tools, finish each undoable edit with their own follow-up: recompute the schedule, relayout, then mark the document modified and refresh, sometimes twice. This work sits outside the recorded edit, so an undo step may not match the state the user sees, and each call site must remember it. Every edit should leave schedule, layout, modified flag and display consistent within a single undo step.

Today OnEditPaste runs its ApplyEdit lambda, keeps the boolean, and only after it returns does it clear the selection, empty tracker_, call Relayout and SetModifiedAndUpdate. OnEditClear deletes the works inside ApplyEdit, then sets interaction().undo_count = 2 and calls ComputeSchedule, Relayout and SetModifiedAndUpdate outside it. DeleteSelectedAnnotations also calls SetModifiedAndUpdate after its edit. The recomputation happens after the edit has closed, so the undo step probably captures a document whose schedule and layout are stale. The other tools (delete, exchange, space-layer, format brush, select, adjust) repeat the same pattern.

I am moving the derived recomputation into the lambda, and only on the success path. In paste, ClearSelection, tracker_.RemoveAll and Relayout run just after PasteAfterWork succeeds, while the early returns still yield false and do nothing else. Clear runs ComputeSchedule and Relayout before its lambda returns true. I am making ApplyEdit itself mark the document modified and refresh on success, so the trailing SetModifiedAndUpdate calls after ApplyEdit go everywhere rather than being kept per call site, where they were easy to drop or double. That this holds inside ApplyEdit for every caller still needs checking. The undo_count assignment stays after the edit. A test should paste, clear and delete annotations, then undo and redo, checking that layout and schedule match the pre- and post-edit states. It should also check that the modified flag is set exactly when the edit succeeds, and that a failed paste leaves the selection intact.